When a long image command finishes, the window freezes while the large result is converted into the picture the display shows. That conversion runs on the GUI thread, so nothing repaints and clicks are ignored. It should be done off the GUI thread.

Today TImageCommand::Execute runs the maker on its worker thread and, if not terminated, stores the Magick image in result_. The GUI thread then takes it in FinishImageCommand, and PushUndo and RedrawImage convert it to a QImage there. For a big picture that conversion is the stall. I'll have the thread also run MagickToQImage on the made image and keep a 32-bit RGB copy in picture_, which the window passes to PushUndo as the already-made picture. I convert on the thread instead of keeping the GUI-side conversion because that work is exactly what blocks.

Conversion errors go into a throwaway exception record, not into exception_. A null picture just means the window converts again and reports the failure itself. I skip everything when made is null or the command is terminated. The benchmark's wait loop should measure gaps between heartbeats of a GUI timer, so that a long conversion inside one event shows up.